When there is no runtime folder and the fallback folder under the temporary folder is open to others, two copies of Quillmere cannot find each other. A second start on the same program folder then runs alongside the first, and both write into that folder. A second start there should end quietly with exit status 0, leave the program folder untouched, and keep the first copy running. A copy that was killed must not block the next start. This has to hold for the real program, not only for the single-instance class.

This suite drives the real program through the Program helper and the test display `x`, with a `Deadline` of 15000 ms. Unit tests elsewhere already exercise the single-instance logic for a fallback folder that is open to others, is a link, or belongs to another user. But nothing runs the whole program in that setting. So nothing shows that a second copy really exits with 0, writes nothing into the shared program folder, and leaves the first copy alive. The likely cause of the original problem is that without a private meeting folder the second copy hears nobody and goes on to run as if it were alone. The guard against that is a lock held in the program folder.

For the test I build the hostile setting directly. I make `quillmere-<uid>` inside a temporary directory with mode 0755, which needs `getuid` from unistd.h. I point TMPDIR at that directory and set XDG_RUNTIME_DIR to an empty string. I assume the program treats empty as missing, which still needs a look. I wait for the docked icon and for the lock to appear, then snapshot the folder listing including hidden entries. A second start must return 0, the first copy must still be running, and the listing must be unchanged.

The stale-lock case matters as much. If the lock were judged only by whether its file exists, a killed copy would leave the program unable to start on that folder again. So I kill the copy and start again. I wait for the tray icon titled "Quillmere" and check that the new copy runs and still turns away a second start with 0. Refusing whenever no private folder exists would be simpler. But it would also stop copies working on other program folders, which the unit rows keep allowed.